The dialog for adding media files forgets where it was left once the program restarts. It opens in a default folder with the first filter chosen, so users have to browse back to their media every session. It should reopen in the last folder with the last-used filter selected. Importing presets should not take on that memory.

At present TQtDialogs::OpenFiles keeps the last folder only in FLastFolder, which is lost on exit. It also gives both the media list and preset imports the same media filters and the same folder. My plan is to store the folder and the filter's name in the settings store under "Open Folder" and "Open Filter". This header gets a forward-declared TOpenDialogMemory plus read and write helpers. A read returns empty strings when a key was never saved. A write flushes at once, so a window that closes later rewrites only its own values. It swallows ESettingsError, because a failed save should only mean the dialog opens where it did before.

I match the filter by name rather than the full string: an upgrade that reads more containers changes the patterns, not the name. TForm1::AddFilesToList falls back to the plain overload when Form4 is null. Tests should pin down empty reads, the round trip through TMemorySettingsStore, and that a write failure is silent.